The helper that replays a solver's solution on a board and reports whether the board ends solved, and with which counter, is private to one test file. Other test files now need the same check, and copying it would let the copies drift apart.

Today the helper lives in an anonymous namespace in one solver test file. It asks EvenementsDeLaSolution for the events of the path and the expected final counter. It then loads those events into a fresh TPartie with RechargerSequence, goes to the end, checks that the counter matches with EXPECT_EQ, and returns whether the board is solved along with the counter. Other tests, probably the ones built on the rearranged arrangement code and the random board work, want this same check. So I move it into the shared test header, next to Dessiner, in glissaro::test, marked inline because the header is included from several files.

The header now has to include gtest/gtest.h for EXPECT_EQ, JeuSolution.h for EvenementsDeLaSolution, and Solveur.h for ResultatSolveur. It already includes Partie.h. The original test file drops its own copy and brings in the shared one with a using-declaration. The behaviour must stay the same, so the existing solver tests that call Rejouer are the check: they should still pass unchanged.